The analyse fuzz target only checks that a run stays within its time bound, writes nothing outside the work folder, the log and one result folder under out/, and leaves the sources untouched. Several passes now spread their work over threads, and nothing in the fuzzing checks that the thread count leaves the result unchanged. Extend the target so every input runs once with one work thread and once with eight. Each run must give the same bytes on disk and the same messages to the host. Otherwise ordering bugs in the parallel passes could slip through unnoticed.

Right now LLVMFuzzerTestOneInput runs a single analysis per input. It installs the silent host, enters an empty scratch folder, creates run/out, and writes the source tree from the input. The low bit of the last byte decides the local-variables flag. It then calls OnAnalyse under a ScopedTimeBound, joins the worker, steps back out and calls CheckWrites. Nothing compares one thread count against another. The caller-list pass and the variable-page matching now work ahead in parallel and apply their results in file or tree order. Whether that order really holds is exactly what a fuzzer should probe.

I will wrap the existing body in a loop over 1 and 8 threads and call SetWorkThreadsForTesting before each pass. Each pass has to start from an empty scratch folder. That means the scratch setup, ClearDefineTable, SetAllTraces("init"), the g_callTreeLimits budget and WriteTree all move inside the loop. The per-run checks, the time bound and CheckWrites, stay as they were for both passes. After the loop I call SetWorkThreadsForTesting(0) so later inputs, or other code in the process, get the default back.

To compare the two passes I need one string per run. I will build it from the host's transcript plus every file left under the current folder, each file preceded by its path. FilesHere presumably returns them in a stable order, which is worth confirming. Two things differ between runs that are equally correct. The result folder under out/ has a generated name, so I rewrite the first component after run/out/ to a fixed word. AnalyzeLog.txt carries time stamps, so I replace the date-time pattern with TIME, the same pattern the new command test uses. Taking the transcript through TakeTranscript also empties it, so the second run's transcript does not include the first one's.

On a mismatch, dumping both whole strings would be unreadable. I will use std::mismatch with both ranges given, so a difference in length also counts. Then I find the start of the "== " header before the first differing byte and report from there to 80 bytes past the difference. That names the file and shows where it diverges. If the first header is never found, I start from 0, which covers a difference in the transcript itself.

A few edge cases matter. An empty input still runs both passes, and the locals flag is false because size is 0. If the one-thread run aborts on its time bound, the eight-thread run may stop at a different point. I need to check how ScopedTimeBound reports that, probably as a failure, so a divergence from it would not be a real one. The regex objects are static so they are not rebuilt for every input. One test elsewhere that forces writes onto a full disk now retries until its link stands, because work files reach the disk behind the run. The fuzz target does nothing like that, so it needs no such change.

The property to pin down is byte-for-byte equality of outcome between one and eight threads. That covers the log too, including where lost-write and file-not-open lines fall, alongside the existing write-set and source-integrity checks for both passes. The command test already covers the full-disk logging case deterministically. The fuzzer adds broad coverage of arbitrary trees.